When one picture file is named by every row of a table and the user replaces that file on disk between two print runs, keeping the same name, the next run should print the picture as it now is, not as it was during the earlier run. If the file has been deleted since, the labels should come out as a missing picture (blank), not with a leftover copy. Users fix logos and artwork in place and reprint, so a stale picture on a print run is a costly and confusing error.

Picture files named in table cells are probably read once and reused, so twelve rows that all name the same file do not open and decode it twelve times. The existing test, EachTroublesomePictureFileIsWorkedOnOncePerRun, pins down that reuse within one run. What I need to make sure of is that the reuse does not carry over into the next run when the file behind the name has changed or gone. If whatever holds the decoded picture is keyed only by the path, a corrected file would never be seen again.

I want the check to rely on what the file on disk now is, and not only on the name. The simplest idea, dropping everything between runs, would lose reuse that may be wanted elsewhere. Checking a change marker such as the modification time, together with the size, keeps repeated runs cheap and still notices a replaced file. A file that has vanished must not fall back on the old picture. It has to be treated like any missing picture. The exact mechanism still needs a look at how the print run holds picture data today.

Timestamps are the tricky edge. A file saved twice within the same second can keep the same modification time on some file systems. So in the test I set the time explicitly with setFileTime, 60 seconds apart, and also change the size from 20 to 24 pixels square, so that either marker shows the change. I open the file ReadWrite to set the time after QImage has saved it.

The test uses a single CGraphImageExtExt in kSourceTable mode, fills twelve rows of column 0 with the path of logo.png, and prints to a 900×450 white page at 100. The first run must show more than 12·50·50 red pixels. The second run must show no red and exactly as many blue pixels as there were red. After QFile::remove, the page must match a plain white page with zero different pixels.